A grid column can be fitted to its content only by an explicit call, and when the grid has no rows yet the content cannot be measured, so date and text columns stay too narrow. Callers need a way to ask that a column be at least as wide as its content, applied once rows appear, unless someone sets the width first.

Today optimizeColumnWidths sets every visible column to bestFitWidth(pos) plus 5 at once. That works only if rows exist. Called on a closed or empty data set, it fits only the titles, which cuts date and text columns short. I want a per-column request that widens the column to its content and never shrinks it. The request stays pending on the GridColumn until data arrive. So I add a widenPending flag and a public widenToContent(pos) that sets the flag and tries right away. A private widenPendingColumns does nothing unless the data set is open and not empty. It then widens each flagged visible column with std::max, clears its flag, and calls applyColumns once if anything changed.

The flag must be resolved on modelReset, after bindColumns and syncFromDataSet, and on rowsInserted. Any explicit width has to cancel the request: setColumnWidth, optimizeColumnWidths, and a user drag through sectionResized. The drag path is guarded by m_applying, so my own applyColumns does not clear flags by accident. A hidden column keeps its flag until it is shown and rows arrive. Tests should pin down three things. The width does not change while the grid is empty. It grows on the first rows but never shrinks. A width set before rows arrive is left alone.